Line splitting and joining exist twice, in the engine's transforms and in the Qt names editor, with different newline conventions. I want one shared pair that the engine, terminal, editor and benchmarks all use, without changing what any of them produce.

Today the transforms code exports SplitLines, which takes a const std::string&, and JoinLines. SplitLines treats '\n' as a terminator, so a trailing newline adds no empty line. JoinLines ends every line with '\n'. The Qt editor keeps its own string_view SplitLines that always yields a final piece, even for empty text. Its ReplaceLines joins by hand and then pops the last '\n', and its paste chops a trailing newline before splitting. Two conventions side by side invite mismatches.

I'll move one pair into a shared engine header. SplitLines will take a string_view and keep the terminator reading. JoinLines will put '\n' only between lines, which is what the editor wants. Callers then adapt. The terminal appends "\n" when lines is non-empty. Editor Lines appends '\n' before splitting, so an empty range still gives one empty line. The paste chop goes away. The transforms header drops its declarations, and the bench needs the new include. Tests should pin split of "", "a", "a\n" and "a\n\nb\n", and join of empty and single-empty inputs. They should also cover editor round-trips and a pasted clipboard ending in a newline.